The two modal keyboard prompts, one for a PIN and one for free text, each carry their own full copy of the same routine. Each one creates the keyboard, makes it application-modal when there is a parent, captures the accepted text, runs it to the end and returns the result. The copies differ only in the keyboard type and how it is opened. They can already drift, and a fix made to one can easily miss the other. Both prompts should share a single path, so they always behave the same way on a missing keyboard, on cancel, and on modality, with no change in what callers see.

Today `standardEnterPin` and `standardEnterText` each build a `Keyboard` through `Keyboard::create` and hold it in a `unique_ptr`. Each returns `std::nullopt` if creation fails and sets `Qt::ApplicationModal` only when `parent` is non-null. Each connects `textEntered` to a lambda that stores into a local `std::optional<QString>`, opens the keyboard, calls `exec()` and returns that optional. The two bodies are nearly line-for-line identical. The real differences are the `Keyboard::Type` and the open call. The PIN prompt uses `openForWidget(nullptr, title, Keyboard::Echo::Concealed)`. The text prompt uses `openForEditor(nullptr, title, text)`.

I could fold both into one helper that takes a flag for "concealed PIN" versus "editor with initial text". But the two open calls take different arguments, so the helper would have to learn both signatures and carry an unused text parameter for the PIN case. I prefer to pass the helper the type, the parent and a callable that does the opening. The shared part then owns creation, modality, capture and `exec()`, and each prompt keeps only its own open call. I'll use `std::function<void(Keyboard &)>`, which needs `<functional>`. I'll keep the helper in an anonymous namespace so it stays file-local and the public interface does not change.

The edge cases need to come through unchanged. If creation fails, the helper must return `std::nullopt` before the callable runs. With no parent, no modality is set. If the user cancels, `textEntered` never fires and the optional stays empty. The callables capture `title` and `text` by reference, which is fine because they run synchronously inside the helper before the prompt returns. The connection still uses the keyboard itself as context, so it goes away with the keyboard. I will keep the comment about the PIN having a keyboard of its own at the PIN prompt. Callers probably need no edits, but I should still check them.

Tests should cover several cases. The PIN prompt should return the entered digits, and the text prompt should start with its initial text and return the edited text. Cancelling either prompt should give `std::nullopt`. A failed `Keyboard::create` should also give `std::nullopt` without opening anything.